Several layout files use the same generic names for file-local helpers with different meanings. `kPictureSide` is 78 for the timeline's image grid but 14 for an emoticon inside text. Names like `screenWidth` and `kEpsilon` don't say what they are for. Searching for them is confusing, and identical names in separate files risk colliding if sources are ever combined. Each name should say what it measures. Behaviour must not change.

Today the timeline text-data file uses `kPictureSide` (78 design points) and `screenWidth()` to size the picture grid and the praise and comment line widths. The text view also has a `kPictureSide` (14), plus `kPictureInset` and `kPictureDrop`, for drawing emoticons. The rich-text line breaker has a `kEpsilon` of 1e-6 as tolerance when a cluster's advance would push a line past the width. Nothing is wrong numerically. The trouble is that two unrelated constants share one name with different values, and the other names are vague. If translation units were ever merged, for example in a unity build, they would probably clash. Each is also hard to find by search.

I'll give each one a name tied to its role: grid picture side, emoticon side/inset/drop, and the layout screen width helper. The epsilon becomes a width slack. I'm renaming rather than moving them into a shared header, because they really are different quantities and should stay local. All values, formulas and comparisons stay the same. Every use in each file has to be updated. A test should confirm that grid height, line widths, emoticon rectangles and line breaks are identical before and after.